The animation manager plays its table of rows against its own clock, but nothing checks its behaviour when frames do not arrive steadily. If the clock stalls, the same frame should simply be drawn again. If a single frame jumps past the end of a row and a whole short row after it, the manager should land on the row the clock is actually in. A late frame must never play a row it has already run past.

The current test steps the show's clock forward so that each draw crosses at most one row boundary: A ends at 1000, B at 1500, the fade ends at 3500, and the table then ends. That proves the rows play in order, but it would also pass if the manager probably only moves one row per draw, or keys on "time moved" instead of on where the clock stands. A stalled or late frame would then show the wrong row, and the test could not tell.

I am extending the table with two more rows after the fade: 500 ms of sceneB, then 1000 ms of sceneA. That puts B at 3500–4000 and A at 4000–5000. In the steps I repeat 2499.5 so the fade draws with elapsed 999 twice. Then I jump from 3499.9 straight to 4200, which must give "A2" alone: the B row is skipped without being drawn. 5000 and 9000 must draw nothing. If the manager does not pass this yet, it has to choose the row from the clock, by walking the accumulated durations until it finds the row that contains the current time, instead of stepping to the next row.

The init expectation stays the same even with the new rows. So sceneA and sceneB must not be initialised again just because they appear in more rows, and that is worth keeping pinned. The boundaries stay exclusive at the end: 1000 belongs to B, and 5000 ends the show. Any change to how rows are chosen has to keep both of these.